The full-disk recording test builds its tmpfs mount point only from the process id. Under Wine, process ids are small and repeat, so parallel test runs can pick the same path and break each other's mounts. Each run needs a mount point of its own.

The test AFullDiskStopsTheRecordingAndKeepsAPlayableFile creates "/tmp/orvik-full-" plus GetCurrentProcessId(), mounts a 4m tmpfs there and unmounts it when done. Under Wine the reported pids are small and get reused. Two runs of the suite at once can land on the same directory. Then one run mounts over the other or unmounts it partway through, and the recording test fails for reasons that have nothing to do with the code it tests.

The fix is to append GetTickCount() to the pid in the mount path. Two parallel runs are very unlikely to share both the same pid and the same millisecond tick. That is enough without reaching for a temp-directory API, and the shell command and the Unmount guard stay as they are. The root-only skip still applies. No new test is needed. The existing test should just stop colliding, and a short comment should explain why the tick count is there.